A MEMORY variable's word is taken as a raw address whenever it is transferred to or from a binary file, or read as text. If the word was never handed out as a block by the running program (it was copied in, went stale, or was set by hand), PUT, WRITE and GET still read or write whatever memory it points at. Only blocks the current run actually allocated should be transferred. Any other word should carry nothing, so file contents and unrelated memory are left as they are.

Today `recordSpan` turns `firstWord(v)` straight into a pointer for a MEMORY variable. It takes `recordedBlockSize(v)` as the length, or `strlen` of the bytes when that is 0. `readVariable` does the same cast to produce `out.text`. Nothing checks that the word names a live block, and a recorded size can outlive the block it was measured on once the word is copied elsewhere. I plan to resolve the word through the interpreter's `memoryBlocks` table. A word the table does not know gives an empty span and no text. A found block's recorded size gets clamped to `block->size`, and the text case still relies on the block's trailing NUL. The plain-storage branch of `recordSpan` moves out as `valueStorage`, so binary files and memory-block code share one definition.

The existing test no longer fits. It stores pointers to local `char` arrays in `m` and `t`, and under the new lookup those would be ignored. So the test must allocate its two blocks through `in.memoryBlocks.allocate` and fill them with `memcpy`. The old manual nulling of `m` and `t` at the end goes away, since the table now owns those blocks and probably releases them at teardown.

The test should also pin down the new behaviour with a third variable, `f`. It points at a stack buffer holding "outside" and has width 8. Writing `t` and `f` together must still leave the file at exactly the 11 bytes "\0\0\0\0abcdxyz", so `f` appends nothing. A GET of record 1 into `f` must still return 0 and leave the buffer reading "outside". The GET into `t` must still zero the block's first three bytes. At the end I clear `f`'s word to null, as the old test did for its own non-owned pointers, so teardown probably never sees the stack address.